Every directory read hands its results to the receiver as a read-only list, so the window has to copy each item it keeps. For large folders this copy happens for every page and again for the cached listing, which wastes time and memory. The receiver should be able to take the reported items instead of copying them. The read must still behave exactly as before: every page is read and reported, totals stay right, and a listing shown from the cache matches, field by field, the one built from the service's pages.

Today `Report` takes a `const TZumoItemList*`, and the event type matches it, so the receiver can only copy. The thread relies on its list staying intact after a report. `ReadFolderCache` reports `FResultItemList` and then, within the trust time, reports again with `FResultItemList.Count()` as the total. `ReadFolder` reports page 0 and afterwards asks `FResultItemList.Count() < total` to decide on further pages. `ReadFurtherPages` takes `pageSize` from that same list. `ReadPagesDetached` starts `arrived` from it and reads each page thread's `FResultItemList.Count()` after that page has reported itself. `ReadDevices` does the same with its cached list.

Once the receiver may take the items, each of these counts reads an empty list. The page size would become 0, so `ReadFurtherPages` would return and skip every further page. `arrived` and the per-page counts would be wrong, and any page would look empty to the `shortened` test. The second cache report would also announce a total of 0. So the change to the signature alone is not enough. Every count the thread needs after a report has to be taken before that report.

I could have the receiver return the items or share them through a pointer. But a count captured once per page is simpler. I add `FListedCount`, set right after `ParseZumoFolderPage` fills the list, and use it for the empty-first-page check, the further-pages test, and the page size passed to `ReadFurtherPages`, which now takes it as a parameter. In `ReadPagesDetached`, `arrived` starts at `APageSize`, and each page thread's contribution comes from its own `FListedCount`. The `swap` that frees a page's list stays, but it now frees whatever the receiver left behind. In `ReadFolderCache` the earlier check already guarantees that the count equals `total`, so both reports can use `total` directly. `ReadDevices` gets a local `cachedCount`, taken before its first report and used for the later reports, including the one after a same-answer check. The `none` list sent when a listing is shortened can no longer be const, because `Report` now takes a mutable pointer.

The headers need the same update. The event type and `Report` take a non-const list, and the class comment should say the list is handed over and never looked at again by the thread. `ResultItemList()` is whole only for a read that reports nothing, such as a waited read. I still need to check `ReadPagesWaited` and `ReadPagesSameCache`, and any caller of `ResultItemList()`, to make sure none of them reads a page's list after that page has reported. I also need to update the window's handler so it actually takes the items.

There are edge cases. A first page with no items still forces `total` to 0. That check now uses `FListedCount`, which behaves the same because no report has happened yet at that point. When a page thread fails, the `ReturnValue() == 0` guard still keeps it from counting as a shortened listing. A null list in a report carries only the total and hands nothing over.

The test should use a receiver that takes the items the way the window will, guarded by a mutex because several page threads can report at once. It sets a page size of 2 so the folder is read as page 0 plus one page thread, and a long trust time so the second read comes from the cache alone. It should check that all four items arrive and that the last reported total is 4. It should also check that the second read makes no `listFiles` call and yields the same fields, apart from the read time, including the picture ids and the type string.